The server's relay back-pressure decides whether a recipient is "short" by the total bytes the library holds for that connection. That total also counts messages the application has just handed over and the network thread has not written yet. So a healthy recipient that reads at network speed can look congested during a burst, and relays to it get refused. What is wanted is a per-connection figure that counts only what a socket has refused to take. It should be zero for a peer that keeps up and grow for one that reads nothing.

Today the library only reports zrp_server_queued_bytes. That is everything held for a connection: what waits in the shared queue for the network thread, plus the connection's own queue. The relay code compares that against RELAY_HIGH_WATER_BYTES in relay_accepted. If the application sends a burst of 16000-byte DMs to a reader, those bytes sit queued for a moment before the network thread even tries to write them. So the queued count says "backlogged" when really it is the server's own backlog and not the recipient's. I want a second figure, exposed as zrp_server_blocked_bytes and published next to queued_bytes. It should count the connection's queue only while its last write would have blocked and the peer has not made room since.

On the network side, the existing publish helper stores queued_bytes per index. I'll generalise it so that, when asked, it also stores blocked_bytes: queued if cb->write_blocked, otherwise 0, and 0 once the control block is gone. The write loop should leave the blocked count untouched while it is mid-write. It only knows whether the socket took everything at the end, and publishing 0 in between would make a stalled peer flicker to "fine". Keeping publish_queued as a wrapper that always updates both keeps the other callers unchanged. The public reader returns 0 when not started, for a client, or for an index outside 1 to ZRP_MAX_SOCKETS - 1. That matches "0 as zrp_server_queued_bytes gives 0". The relay code then switches from queued_bytes to blocked_bytes. I'm not going to subtract an estimate of the pending share from queued_bytes instead, because that would race with the network thread. The socket's own refusal is the honest signal.

The test has to pin down each side of that definition. Before start, and for -1, 0 and 50, the count is 0. I hold sends, queue ten bursts to a reading peer, and check queued_bytes exceeds ten bursts' worth while blocked_bytes is exactly 0. After release and reading, both go to 0. For the stalled side I use a peer with a 4096-byte receive buffer and push 60000-byte messages until blocked_bytes passes 1 MiB. Kernel buffers absorb a few MiB first, so the loop runs up to 130 sends and polls every ten. It stops early once the mark is reached.

The edge cases are timing ones. The network thread may lag, especially under a sanitizer, so the threshold check goes through eventually(). The upper bound has to allow for a message taken between the two reads: blocked is at most queued plus one message plus the 4096 slack. Meanwhile the reader must still show 0. Closing the deaf peer must drop blocked to 0 once the connection is given up, which the "0 once the index is free" publish covers.

Alongside this, the header documents the new call, and the relay module gets a blocked_bytes wrapper over the server's function pointer. That loader probably needs to resolve the new symbol too, which still needs a look.